The sources under the workload and inference code do not follow the project's formatting style. Include blocks are out of alphabetical order: `tarvo/inference/data_type.h` sits before `tarvo/error.h`, and `<tuple>` comes before `<memory>` in a test. Many lines run past the column limit, while a few are wrapped although they would fit on one line. This makes diffs noisy and any automatic format check fails. I want these files, including the image segmentation workload, text classification workload and their tests, brought in line with the style. Behaviour must not change.

The image segmentation workload builds a colour picture from the per-pixel scores in `class_picture`. When `save_visualization` is set, `validate()` blends that picture with the input image. It then compares the picture pixel by pixel against a reference PNG, counts mismatches into an atomic `wrong`, and returns the fraction of correct pixels over `total`. None of that logic is in question. The trouble is purely layout. Several lines overrun the limit: the `class_picture` signature, the `convert_rgba(assets_.load_image(...))` call, and the row-pointer computations for `input`, `picture` and `reference`. The `total` expression, on the other hand, is split across two lines even though it fits on one once it breaks after the `=`.

The include order and wrapping in these files have drifted from what the formatter produces. Hand-fixing only the worst lines would leave the result dependent on taste. I would rather let the formatter decide every break, so the next automatic run produces no changes. That is also why the `total` line changes shape even though it was not too long. The formatter prefers breaking after the assignment and keeping the product on one line, and I accept that instead of keeping the old split.

For includes, I sort each block alphabetically. In this file that moves `tarvo/inference/data_type.h` after `tarvo/error.h`. Reordering headers is only safe if each header is self-contained. So I still need to check that `error.h` does not quietly rely on something `data_type.h` pulled in first, and likewise for `<tuple>` moving after `<memory>` and `<string>` in the test file. If anything fails to compile after the reorder, the fix belongs in the header that is missing an include, not in the order.

The wrapping must not alter expressions. The row-pointer lines become assignments broken after the `=`, with the same operands in the same order. The `static_cast<size_t>` conversions stay in place, so the arithmetic keeps its types and overflow behaviour. The `static_cast<uint64_t>` products in `total` keep their order too. I also keep the `blend` row-pointer line as it is, since the formatter judges it to fit.

The same pass applies to the neighbouring files. In the segmentation test, that covers the `TestableSegmentation` constructor's initializer list, the structured-binding loop over score tuples, and the long `EXPECT_EQ` lines. In the text classification workload, it covers the dictionary loading, the `tokenize_review` and `encode_review` signatures, the `LOG(ERROR)` message and the `predicted_class` call. In the image-to-buffer tests, it covers the `ASSERT_TRUE` call and the `cases[]` initializer. One detail there: a trailing comment on an `EXPECT_EQ` ends up attached to the wrapped `<< i;` line. That is fine as long as its text stays the same.

Since nothing functional changes, I am not adding tests. The existing suites are the check: they should build and pass unchanged. That includes the class picture tests over float and unsigned-byte scores, the reference-ordering test, and the saved-visualization comparison. A second run of the formatter over these files should report no differences, and that is what shows the style now holds.